Saving a workbook builds the whole compound file in memory before writing it to disk. With a large workbook, the in-memory image comes on top of the workbook itself, so peak memory climbs at save time and a big file can fail to save. The file should be written straight into the file being saved. Callers that want the bytes in memory should still get the same bytes.

Today `writeWorkbook` hands the finished bytes to a callback. `writeCompoundFile` builds them in a libgsf memory output, and `Workbook::save` and `saveCopyAs` pass them to `writeFileAtomically`. So the entire file exists as one buffer before anything touches disk. The fix is to make the target a `QIODevice`. The compound-file writer then streams into it through a GsfOutput that forwards writes and seeks to the device, and the device-taking overload needs one that can seek, since the OLE writer goes back to patch headers. I could have kept the callback and handed it chunks, but that breaks on those seeks. A device is what `writeFileAtomically` can provide, probably once it gets an overload taking a writer callback.

The byte-array overload stays for callers and tests. It opens a write-only `QBuffer`, passes it down, and returns `buffer.data()`. That also drops the old copy-out lambda and the `<functional>` include in the header, which can forward-declare `QIODevice`. In the output type, a device write failure has to be told to libgsf as success so its close doesn't retry for ever, and the failure has to surface after closing. A test should check that the byte-array path returns the same bytes as writing to a file, for both read and new workbooks, and that a failing device makes the save report an error.